The Çıkış tests for the main window and the tray icon each carry their own copy of the "trigger the action, run the loop, check it ended in time" steps. Their five-second fallback quit stays pending after the loop ends, so it could end a later message loop too early.

Each Çıkış test queues the exit action with a zero-delay single shot, starts a clock, queues a quit on qApp after 5000 ms as a fallback, runs QApplication::exec, and expects under 4000 ms. The fallback is a static single shot tied to qApp. When the tool ends the loop quickly, that quit timer is still pending. It can fire inside a later exec in the same process, such as the rest of the tray test after DestroyToolWindows, and end that loop early. I'll move the sequence into one static helper on the ToolWindows fixture, which these fixtures probably derive from. The guard becomes a local single-shot QTimer, so it is stopped when the helper returns and cannot reach later code.

The helper returns a bool so the call sites can check it with EXPECT_TRUE. The 4000 ms limit stays below the 5000 ms guard, so the result still tells a real exit from the guard firing. The fixture file needs QAction, QElapsedTimer and QTimer included. I still need to check whether the test files still need their own timer includes. Both tests should still pass, and Form1 should be hidden afterwards.